Several source files in the tree, including the vectorised YUV-to-RGB row conversion, its SSE2 wrapper, a texture header, the Theora writer and the GL drawing tests, do not match the project's current formatter configuration. Lines wrap at a narrower width than the rest of the code, short template declarations are split across two lines, and lambda bodies open their brace on the signature line. Running the formatter over these files now produces a large diff of unrelated noise, which hides real changes in review. These files should be brought into line with the configured style without any change in behaviour.

Today the conversion helpers, TChannelTerms, TChromaVectors, ChromaVectors, Doubled and LumaWords, each put `template <class S>` on its own line above the declaration, even when the whole declaration fits on one line. Calls such as the three Packus16 lines in ConvertStep, the ConvertStep call inside ConvertPairedRowVector and the green term in ChromaVectors are wrapped earlier than the current line width needs. The small lambda in Doubled sits on one line with its brace beside the capture list. All of this compiles and behaves correctly; the problem is only that it differs from what the formatter now produces.

The cause is probably that these files were formatted by hand or under older settings, before the project's formatter configuration settled on a wider column limit, on keeping short template declarations on one line and on putting lambda bodies on a new line. Until every file matches, anyone who formats a file they touch picks up unrelated whitespace churn, and a check that verifies formatting cannot be made strict.

I could make the configuration match the old layout instead, but most of the tree already follows the current settings, and going back would churn far more code. Editing each file by hand is also a bad idea, because I would only end up approximating what the tool does. So I run the formatter over the affected files and accept its output as it is. That means the template heads in the conversion file and the Slli16 and Srai16 wrappers in the SSE2 struct move up onto one line, overlong wraps are rejoined up to the limit, and lambdas such as factor, check and index in the GL code get their opening brace on its own line.

There are a few cases to watch. The lambda in Doubled is short, but the formatter still splits it and puts its body on the next line. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its brace on the same line as its parameters, with only the ternary inside it joined, so I should not force it to match the others. Expressions that depend on precedence, such as the pointer arithmetic in TheoraWriter::AddFrameYuv and the nested std::min inside std::max in ConvertYuvPicture, must keep every token and parenthesis; only the breaks move. The `S::template Slli16<2>` spelling and the comments stay exactly as they are.

The set of files is wider than the conversion code. It includes the SSE2 wrapper, the conversion driver with ConvertPairedRow and ConvertYuvPicture, the texture class header with the cube-face LockRect overload, the inline SetFlag accessor (which today sits on one line), a test fixture helper WaitForColour, the Theora writer and the GL draw tests. Other files may need the same pass. I will run the formatter across the whole tree rather than only on the ones I happen to know about. No logic, names or signatures change anywhere.

For verification, the check is that the formatter, run in check mode, reports nothing for these files, and that the build and the existing test suites, including the parameterised GlDraw tests on both the window and framebuffer paths, pass unchanged. Because the token stream is identical, comparing preprocessed output with whitespace ignored should also show no difference, which is a cheap way to confirm that nothing slipped.